A CommandRequest or CommandLine can be made without saying which command it is, and it then quietly reads as remove. A record that forgets its command would run a removal by mistake. Make it impossible to build either one without a command.

Today both CommandRequest and CommandLine default their command member to CommandNumber::kRemove. parseCommandLine and CommandRecords each default-construct one and set command on the next line. If anyone skips that assignment, the record still compiles and carries kRemove. That is the most destructive choice to land on silently. The fix I want lives in the types, not in extra care at the call sites: each struct gets an explicit constructor taking the CommandNumber, and the member loses its default. Marking it explicit keeps a bare CommandNumber from converting into a whole request.

At the two construction sites I pass *command and request.command directly. The other fields keep their own defaults and are still assigned as before. Because neither type is default-constructible any longer, I still need to search the project, including tests, for other places that build these or hold them where a default constructor is expected. A compile-time check that neither type is default-constructible is the natural test to pin this down.